Today the outcome table for a pool of tickets gives, for each grade pattern, how many outcomes there are, how many the pool covers, and the least and most the pool holds on a covered one. It says nothing about how likely any of that is, even when every race on the card has odds. With odds entered, the table should also give each pattern's chance and the chance the pool covers within it. It should also give the pool's overall chance of a hit, and what a hit must pay to break even on the pool's cost. When any horse lacks odds, the chances should be left out.

Right now TableOfOutcomes builds a Setup with each leg's field and grades and the merged pool. It then runs one of two walks. For Pick-N bets, PickWalk carries a SignatureCounts map of ticket signatures to outcome counts from leg to leg, stepping through groups of horses that share a grade and a signature. For one-race bets, PositionWalk places horses recursively. Each ends in a Tally per pattern code holding covered, least and most. Nothing weighs the outcomes, so the table can count coverage but not probability. The per-pattern struct and the table struct have to gain optional chance fields. The table also needs a cost figure so break-even can be shown.

To add chances I want to stay inside the existing walks rather than write a separate pass. In PickWalk a group already stands for several horses with the same signature, so it can carry the sum of their win chances beside their number. A step already multiplies counts, and it can multiply chances the same way. When two entries merge in SignatureCounts::Add, their chances add just as their counts do. I will replace the pair in groups_ with a small Group struct holding signature, horses and chance, because a third field makes the pair awkward. Tally::Add takes the covered chance too. The total pattern chance for a Pick-N doesn't need a walk: it is just the product over legs of the summed win chances of that grade's horses.

The one-race case differs because the finish order isn't independent. Each next place goes to a horse in proportion to its win chance among those still running. So PositionWalk has to carry two numbers: the chance of the finish so far, and the running sum of unplaced horses' chances. Each step multiplies by p_h / running and subtracts p_h. A pattern's whole chance covers uncovered finishes too, so it needs its own recursion over every finish. That walk can fold the last place by grade: every last-place candidate shares the same denominator, so summing p_h per grade and dividing once saves a level. It should also respect Cancelled like the other walks. If running reaches zero, the placed chance is set to zero rather than divided by it.

Where the chances come from: I probably call WinChancesOf per race, which presumably yields nothing when a horse lacks odds. If any race yields nothing, hasChances goes false and the chance arrays are zeroed, so every optional stays empty. For a one-race bet the single race's chances feed every leg (raceCount is 1). For a Pick-N, race r feeds leg r. The table's total chance is the sum of the patterns' covered chances. Its cost is each ticket's combinations within the fields times its base: CountOrderedDistinct for position bets, CountPick otherwise.

The text output gains a header line with the pool chance. When that is positive, it also shows the break-even payout from BreakEvenText on the cost and chance. Each pattern line gets "chance X of Y". The file needs the chances header. Doubles are fine here: the values are sums of positive products, so relative error stays near 1e-15, and I will note that in the file's long comment.

A test should compare against a brute-force reference walk that weighs every outcome. It should use random races with mixed odds forms whose chances don't sum to one before scaling. It should check each pattern's chance and covered chance, and the pool total, to a tight relative tolerance. It should also pin down that a single horse missing odds leaves every chance empty, both in the table and in TicketChance.